When the data view loads rows from a block-reading cursor, every cell costs two or three separate virtual reads: a null check, then the text, number or date read. On large result sets this per-value overhead adds up. Loading should take a row's values in a single call, with the same results.

Right now CellReader works out a Way for each column (AsText, AsNumber, AsTicks or Converted). For every cell the loader then calls the cursor's single-value reads, such as isNull with utf8 or text, real, or dateTime, and each one goes through Rows virtually. The db layer is getting a whole-row read: the caller passes one way per column and gets back the values, and the SQLite rows read their columns straight from the statement. So in CellReader I keep a vector of db::CellWay, called asked, which mirrors ways: Converted becomes Skip. I also keep a vector of db::CellValue, called cells, that holds the row the cursor last read.

Both vectors are sized to columns in the constructor, even when the cursor does not read in blocks. I derive asked once, after ways has been settled. The text and byte views in cells are only valid until the cursor moves on, so the loader has to use them before it advances. Converted columns still go through the QVariant path. The shared test helper already checks that a row read whole matches the single reads for every way.